When a plug-in throws while playback is producing audio, the play job does not report a failure. The broken chain is treated as if the source had simply run out: playback waits for the queued buffers to drain, and the window gets the ordinary play-ended message with nothing in it. The user cannot tell that a plug-in broke, or which one. A play that ends because of a plug-in failure should end at once and tell the window which plug-in in the chain failed. This includes a failure on the very first blocks. A normal end of play must reach the window exactly as it does today.

Today HandlePlay primes every play header through ProduceBlock and leaves a header empty when no block comes. HandleBufferDone refills a returned buffer when it can. When it cannot, it counts exhausted buffers up to kExhaustedToEnd. It then wins or loses the race against the window's stop; if it wins, it runs HandleStopPlay and posts WM_WAVE_PLAY_ENDED with both parameters zero. A false return from ProduceBlock means either "data ran out" or "a plug-in threw", and nothing tells the two apart. I will ask EndOfBlocks for the reason whenever ProduceBlock returns false. Completed keeps the old draining path. Any other result ends the play at once instead of waiting for the remaining buffers.

The stop-and-notify tail belongs in one place, so I am moving it into EndPlay(end, failedPlugin). The natural end calls it with Stopped and 0, so the window still gets lParam 0, which it does not report. EndPlay still lets the window win the race off WS_PLAYING; in that case no end message goes out. After HandleStopPlay it runs NoteEndFailures, so an EffectStop or Destructer that threw during the stop turns the end into PluginFailed. The message then goes through PostEnd. I probably need to check how PostEnd encodes the end and the plug-in position into the message parameters.

Priming is the awkward case. If the first blocks fail, I stop priming and still write the headers, restart the device and enter WS_PLAYING. Only then do I call EndPlay. Its compare-exchange expects WS_PLAYING, and the window should see a job that started and then failed, not one that never began. Tests should cover these cases. A plug-in that throws on the first block must give a play-ended message carrying PluginFailed and its chain position. One that throws mid-play must end without draining kExhaustedToEnd buffers. A clean end must still post lParam 0. A stop from the window during any of these must produce no end message.